Poppler's text analysis, which puts each page's words in reading order, runs serially at the end of the page. The page device cannot build its rows until that analysis finishes. On pages with a lot of text this wait adds directly to conversion time. The analysis should overlap with the rest of the page's work. Each page must still get its own order, including after skipped or scattered pages and with /ActualText spans. A page that runs out of its time budget must still end the run cleanly.

Today reading_order_device owns a TextOutputDev built with no output stream and forwards every text callback to it, including beginString and endString. In endPage it calls text_->endPage() and then walks flows, blocks, lines and words to produce reading_word boxes with line ranks. skipPage discards the page by taking its text and dropping the reference. The analysis therefore happens inline, and the page device blocks on it. I want to move the TextOutputDev behind a worker thread object, declared only by name in this header so Poppler's TextPage stays out of our headers. reading_order_device then holds a unique_ptr to that object instead of to the TextOutputDev. The header also gains analysePage, so callers can start the ordering once the page is read and build rows while it runs. endPage waits for the result, and skipPage waits for any analysis already started and throws it away.

I considered the simpler option of keeping everything synchronous and only calling endPage earlier, but that gains no overlap. Since Poppler 22.12's text device does nothing on beginString and endString, I'll stop forwarding those to the thread. Allocation failures now surface from endPage or skipPage, not from the callbacks, and the header comment should say so. I still need to check that every caller that times out or skips a page goes through skipPage, so no thread is left hanging.

For tests, I want a multi-page document whose columns shift lower page by page, so a stale order would match no words. It should include a page too scattered to order and /ActualText spans on later pages. The time-budget test should also cover text drawn before endless drawings, and it must still end the run with the usual error.